Screen reader users of the main window get no spoken feedback while a copy runs or when a command finishes. Progress and status shown on screen in labels are silent for them. The window should announce what a copy is doing and what a command's result was, so blind users can follow along without hunting for labels.

Today the constructor of TFormTunelot names controls for screen readers in NameForScreenReaders. Nothing speaks when state changes. Run wraps each command handler, catches exceptions and reports them through ReportError, and then returns silently. I want a step that runs right after naming, AnnounceForScreenReaders. It will set up an announcer, a copy-announcements helper that probably hooks into the copy parts, and a label announcer that watches status labels. In Run, after the try/catch, I tell the label announcer the command has ended. That way it speaks once per command, whether the handler succeeded or threw, instead of on every label change mid-command.

Qt's default accessible interfaces may not emit what I need, so the constructor body first calls UseOwnAccessibleInterfaces, once the QMainWindow base and the members are built. That ordering matters. The header gains forward declarations and members, with labelAnnouncer_ as a raw pointer that probably has the window as its Qt parent. The tab order now includes each path box's browse button, so the window-habits test walks twelve stops. A test should also pin down that a command ending, including one that throws, produces exactly one announcement.